A damaged or hostile component stream that nests lists, collections or objects very deeply makes the reader and both binary↔text converters recurse until the stack runs out, so the process crashes. Such input should fail cleanly with the usual "Invalid stream format" error instead.

In this file, the binary-to-text converter and the text-to-binary parser each walk the stream recursively. ConvertObject calls into ConvertValue, and ConvertValue re-enters itself for lists, and in the text direction for each "(" it meets. Nothing bounds that recursion. A run of vaList bytes, or a long string of open parentheses, drives the call depth up until the stack is exhausted. The existing FNesting in the binary converter does not cap recursion depth. I am adding a depth-counting guard in the shared filer header that throws once the nesting passes a fixed maximum. TReader gets the same guard in ReadComponentData, ReadCollection and SkipValue.

Here I give each converter its own FDepth member. I place a guard at the top of both ConvertObject and ConvertValue in both directions. An object plus its value therefore counts twice, but the limit sits far above any real stream, so that does not matter. Catching the error at the recursive entry points rather than per token keeps the change small. The guard's destructor decrements, so the counter stays balanced even when an exception unwinds. The test should feed 100000 nested list bytes to the reader, with OnError both handling and not handling errors, and to ObjectBinaryToText. It should also feed 100000 open parentheses to the text parser, and expect EReadError every time.